The task pane in the simulator frame and the content pages in the theme view each build a bare wxHtmlWindow with their own argument lists. The HTML panes should behave the same wherever they appear, so any behaviour they need is defined once rather than at each construction site.

Today CSim_Frame's constructor creates m_pTasks as a plain wxHtmlWindow with wxID_ANY, wxDefaultPosition, a 150×90 size, wxHW_SCROLLBAR_AUTO | wxNO_BORDER and the name "htmlWindow". CSim_Theme::New_Html_Window repeats almost the same call with wxDefaultSize and no wxNO_BORDER. The id, position and name are always the same, and any shared behaviour such as link handling would have to be repeated at every site. I want one small subclass, Html_Page, that takes only what varies: parent, size and style. I'm not patching each call site separately because that is exactly how the copies would drift apart.

Html_Page should derive from wxHtmlWindow. That way m_pTasks and the wxHtmlWindow* returned by New_Html_Window need no type change, and the AUI pane registration stays as it is. Both files need the new header. It is worth checking whether anything looks the windows up by the "htmlWindow" name, and whether Html_Page keeps that name. A test should confirm the panes still render and scroll, and that the size and border style come through unchanged.